The array natives source uses ptrdiff_t without including the header that declares it, so it relies on transitive includes. It also has an over-long std::copy line that the project's formatter would wrap. The file should include what it uses and match the project's formatting.

At the end of MergeSort, std::copy moves the merged range [begin, end) from scratch back into values. Each iterator offset is cast with (ptrdiff_t), but the only standard headers the file includes directly are <algorithm> and <vector>. ptrdiff_t probably arrives through one of those today, which is not guaranteed and could break on another standard library. Including <cstddef> next to the other standard headers makes the dependency explicit. Changing the casts to std::ptrdiff_t or to iterator difference_type would be a broader edit for no real benefit, so I leave the casts as they are.

The std::copy call is also too long for the line limit, so I wrap the destination argument onto a continuation line. Other files in the project are getting the same tidy-up, such as realigned test tables and a split cast in the fraction formatter. Behaviour does not change, so no new test is needed. The existing sort tests just need to keep passing and the build needs to stay clean.